The compose window trusts an address book entry's e-mail field as a single address. If that field holds something like "real@friend.example>, <eve@evil.example", two addresses, a blank inside, or no "@", the mail can go to more places than the entry names, or fail in confusing ways. Whether the entry comes from the selection, from Add, or from a "To All" mode, such a field should be refused before any connection is made, with the entry and the reason named. Separately, a server setting that holds only blanks should count as no SMTP server.

Today `CComposeDlg` takes entry addresses at face value in three places. The constructor fills To from `host_->SelectedEntry()` whenever the e-mail field is non-empty. `OnAdd` checks only that there is an address at all. `OnSendNow` relies on `PlanSending`, which only separates members without an address from the rest. Any of these can hand `MailboxText` a field that, once parsed as a list, names a second recipient. `Open` also tests `settings.server.isEmpty()`, so a server of "  " gets past the check and fails later, far from its real cause.

I want one judgement, `EntryAddressProblem(fullName, address)`, that returns a message for the user or nothing, used in all three places. It sits beside `MailboxText` so that `PlanSending` can call it too. I am not cutting the field down to its first address, because mail should go only where the field says. Fields with control bytes are left to the later check, whose message spells those bytes out. At selection I tell the user with `kNoAddressCaption` and leave To empty, so the window still opens. In `OnAdd` I tell the user and `continue` to the next chosen entry, as the no-address case already does. For the "To All" modes, `CSendPlan` gains `badAddresses`. `OnSendNow` joins these messages with blank lines and stops before `ConfirmLeavingOut`, because nothing should be sent while any one of them is present. In the constructor and `OnAdd` the text is converted with `MailText` before checking, since the field is in the book's code page.

Beyond that, `Open` should trim the server before the empty test. `RunSending` should fill `request.utcOffset` from `clock_.UtcOffset(request.date)`, probably so the date sent with the mail carries the sender's offset. I still need to check that the request type and the clock interface provide these members.

Tests should cover a blanks-only server, which must give `kNoSmtp` with its caption. They should also cover each kind of bad field: text after ">", two addresses, a blank inside, and no "@". For each, the exact message must be checked in the selection, Add and To All paths, and the listener must never be contacted. The existing second-try signature test, which leaves a trailing ", " in To, may need a different way to get a server refusal. That still needs a look.